The library window tests and the library views tests each carry their own private copy of the code that opens a quiet main window (no catalogue import, no hotkeys, no tray), auto-answers confirmations, turns error dialogs into test failures, closes the window as if the session were ending, and finds the library controller. The copies have already drifted: one checks that the controller exists and the other does not. I want one shared copy used by both test files, so a fix lands once and both suites start and stop the window the same way.

Each of the two test files has an anonymous namespace with the same four helpers. Quiet builds TMainWindowOptions with ImportCatalogue, RegisterHotKeys and CreateTray all false. StartWindow makes a TFrmMain with those options, sets Ask to always return true, routes ShowError into ADD_FAILURE with the message, shows the window and runs processEvents once. Close calls SetSessionEnding(true) and then close(). LibraryOf looks up the TLibraryController child with findChild. The tests call these at every start and stop, and some tests start the window twice to check what survives a restart.

The problem is duplication, and it has already gone wrong. In the library window tests LibraryOf wraps the lookup in EXPECT_TRUE, so a missing controller shows up as a failed expectation. In the views tests it dereferences the findChild result directly. Any change to how a quiet window is set up, such as another option to turn off or another callback to stub, would have to be made twice and could easily be missed in one place.

I'll move the helpers into a shared librarywindowfixture.h that both files include, and delete the local copies from their anonymous namespaces. Inside the fixture, StartWindow and Close become StartLibraryWindow and CloseLibraryWindow. Once these live in a header used by several test files, generic names like Close are too easy to clash with other helpers or Qt names. I keep the name LibraryOf, since the call sites still use it unchanged. I considered a gtest fixture class with SetUp and TearDown, but the tests open the window more than once inside nested scopes, and each window must be closed in the right order before the next opens. Free functions that return a unique_ptr suit that pattern, and the test bodies barely change.

For the shared LibraryOf I'll keep the checked version, so an unexpected absence becomes a reported failure rather than a silent bad lookup. Because it still returns a reference, a missing controller is still a dereference after the failed expectation. That matches the stricter of the two current copies, so neither file gets looser. Whatever else the fixture header needs, such as the TFrmMain and TLibraryController headers and gtest, should come in through the header itself. Both test files already include shell/frmmain.h and gtest, so removing the local helpers should leave no missing includes, but I still need to confirm the header compiles on its own. The test target's build list may also need the new header if the build lists headers explicitly; that needs a look.

I only rename calls. The views file has every StartWindow and Close inside its two tests, including the restart blocks. The window file has them in AddsScansPlaysAndDeletesAFolder and AFolderFromALaterStartAndOneGoneFromDisk. Helpers unique to each file stay local: Song, Rows, ScanDone and WaitFor in one, and TSong, MakeSongs and Checked in the other. Nothing about what the tests check changes.

No new test is needed. What matters is that both suites still pass and behave as before: the window opens without the tray or hotkeys, confirmations are auto-accepted, any error dialog fails the test, and closing with the session-ending flag lets the restart cases open a fresh window against the same data. If either suite now fails on a missing library controller, the stricter shared LibraryOf has exposed a problem the old views copy would have hidden.